The reader tells callers where the last field starts, but not where it ends. That makes it impossible to underline or slice out the exact field text in error messages. Callers need the field's end offset too: for unquoted fields without trailing blanks, and for quoted fields including the closing quote.

Today `FieldReader` records only `field_offset_` when it cuts a field. After `read_text` or `read_number` returns, `at_` has already moved on: past trailing blanks, past any stray characters after a closing quote, and past the delimiter. So `at_` cannot serve as the end. Working the end out from the returned string's length does not work either, because quotes are stripped and blanks are trimmed. The end therefore has to be captured in each branch at the moment the field is cut.

The cases differ. For an unterminated quote the field runs to the line end, so `end` is the end offset. For a closed quote the end is just past the closing quote, before the scan that skips junk up to the comma. For an unquoted field it is the trimmed `end`. In `read_number` it is `at_` before `skip_blanks`. I still need to check where the other branch of `read_number` leaves `at_`. `Mark` and `reset` must carry the new offset, or reading ahead would leave it stale.

Tests should pin down:
- a quoted field with junk after the closing quote
- an unquoted field with trailing spaces
- an unterminated quote
- a number followed by blanks
- restoring a mark after reading ahead